The special search window's print button behaves differently from printing a list in the main window. It calls the list printer directly. When the printer has no device it still goes ahead. A failure shows a bare error box instead of the usual question about whether to keep printing. The search window should print its result list the way the main window prints a list page: every row, nothing at all when no printer is set, the same failure handling, and no closing "printed" message. The window should stay as it was afterwards.

DrukTab prints a tab's list page. It first returns if the PagePrinter has no device name, then opens a PrintJob. Inside a job.step it creates a fresh _DLL_LV_Printer through createInstance, and a failed creation is thrown as a runtime_error, so the job treats it like any other step failure. For a list page it runs a second step that builds a ListViewObject variant, calls get_Druk with the "all" flag, a heading flag of -1 and a result, and on a failed HRESULT abandons the document and throws ListPrintFailed. After that it shows message 35 and ends the document. The search window's button 5 bypasses all of this. It calls quarnx::printList and puts the error text in a message box, so it never checks for a printer and never gets the job's question.

The fix is to give the search window the same path, minus the closing message. One option is to call DrukTab, but that takes a FRMKlanto and a tab index and ends with message 35, so it does not fit. Copying the two steps into the search window would duplicate the COM handling. I'd rather lift both pieces into the printing file's anonymous namespace. newListPrinter returns the ComPtr and reports through an out flag whether its step succeeded. drukLijst runs the get_Druk step and returns the step's result. DrukTab then uses both, unchanged in behaviour. The new DrukLijstAf takes a ListContents and a PagePrinter, returns early without a device, opens a job, creates the lister and, if that worked, prints with all set to true.

Edge cases. drukLijst still tolerates a null lister inside the step, as before. DrukLijstAf only prints when creation succeeded, and a failed creation already asks through the job. The comment on drukLijst says Druk(list, all, -1) lets the list printer end its own document. That is why DrukLijstAf neither calls endDoc nor shows message 35, and why the failure branch abandons the document before throwing. Since DrukLijstAf takes a ListContents reference, passing *ListView1 probably relies on ListView converting to ListContents the way DrukTab's listOfPage result already does. That needs a check.

Elsewhere, the header gets a declaration for DrukLijstAf with a comment. The search window drops its quarn_x_dll include in favour of page_printer.h and the printing header. Case 5 becomes a call to DrukLijstAf with platform::print::pagePrinter(). I should see whether printList still has other callers once this one is gone.

Tests should pin down four things. With an empty device name, DrukLijstAf does nothing and asks nothing. A failed creation or a failed get_Druk goes through the job's question rather than a plain error box, and a failed get_Druk abandons the document. No message 35 appears afterwards. DrukTab still shows message 35 and ends the document on success.